The shell-link reader and the PE version reader each repeat the same steps to open a file from a Windows path. Both resolve the host path, open it, and reject folders and devices with access denied. That duplicated logic should live in one shared place, so the two readers keep answering the same errors and cannot drift apart.

Read resolves the Windows path with host::ResolveHostPath and answers kErrorPathNotFound when that comes back empty. It then opens with O_RDONLY | O_CLOEXEC and maps errno through Win32ErrorFromErrno. Finally it fstats the descriptor and answers kErrorAccessDenied when the result is not a regular file. ReadFixedVersion does the same thing line for line. I want one inline helper in the host I/O header that takes the Windows path and fills a Descriptor and the file's size. Because the caller now passes in a default-constructed Descriptor, Descriptor needs a Reset that closes any descriptor it already holds and takes the new one. The header also has to pull in the errors, host path, fcntl and stat headers.

In Read, the limit is still the smaller of the file size and host::kLargestShellLink, so a huge file still fails as damaged rather than failing because of its size. The error order must stay exactly the same: path not found, then the open errno, then access denied for a folder. A test should open a shortcut path that is missing, a folder and a valid link, and check that each answers as it did before.